When brimwork is started where no window system is reachable, such as over SSH without forwarding, in a container, or on a server, Qt aborts with a message that suggests reinstalling the application. That advice is wrong and sends users looking in the wrong place. The program should instead say plainly on standard error that the window needs a display, say why none was found, and point to brimwork-cli, which can list, extract and rebuild without one. It should then exit with status 1 rather than crash.

Right now main parses our own options, handles version display, and then constructs QApplication directly. If the platform plugin cannot connect, Qt reports a fatal message from inside that constructor and aborts. The text Qt prints talks about reinstalling the application to fix the plugin, which is misleading when the real cause is simply that no display is available. Nothing in our code sees that failure before the process dies.

I want two layers. The first is a cheap check before QApplication exists. On Unix systems other than macOS and Android, Qt finds X11 or Wayland through DISPLAY or WAYLAND_DISPLAY. If neither is set, and the user has not picked a platform through QT_QPA_PLATFORM or the -platform option (also --platform, and either with =NAME), then Qt can only fail, so I report that directly. I have to scan argv myself because QApplication has not yet removed its own options. Empty values count as unset. On other systems this check does nothing, but argc and argv still need to be marked used.

The second layer covers the cases where a variable is set but points nowhere, or the chosen plugin fails. I install a message handler only for the duration of QApplication's construction. A fatal message there probably comes from the platform plugin, so I turn it into the same display message, listing which of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were set and their values. Any other message goes on to the handler that was installed before mine, and I restore that handler as soon as construction returns. I could try to detect the platform failure some other way, such as probing the X socket, but that duplicates Qt's logic and would miss Wayland and custom plugins. Catching the fatal message is the one point Qt gives us for this.

Exiting from inside a fatal handler while QApplication is half built is risky, so I use std::_Exit(1) and skip destructors, after flushing stderr. The message names brimwork-cli because that is what the user can actually run without a display. One edge case: any unrelated fatal message raised during construction would also be reported as a display problem. I accept that because the window is limited to construction. Another: when -platform is given, or QT_QPA_PLATFORM is set (for example to offscreen), I skip the first check and leave any failure to the second layer.

Tests should pin down several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits with status 1 and stderr names both missing variables and brimwork-cli. With DISPLAY pointing at a non-existent server, the program still exits with status 1 and the message includes DISPLAY's value. With QT_QPA_PLATFORM=offscreen, the program starts normally. The --version path should keep working headless, since it runs before these checks.